When a folder is selected in the shell tree, the linked shell list and combo box follow it. The list's navigation then echoes back into the tree and fires the tree's OnChange a second time. Selecting a folder should fire the tree's change event exactly once.

In the partner test, selecting "a" in the tree already counts one listing of a in the list (listed is 2, from that one listing, since the counter is hooked only after the form is shown) and exactly one combo OnChange. The tree's own OnChange is not counted, though. I suspect that when the tree drives the list to a new root, the list notifies its partners, and the tree either reselects the node or re-raises OnChange even though the node is already selected. A user handler on the tree would then run twice for a single click. The fix belongs in the synchronization path. Either the tree ignores a navigation request for the path it already shows, or the tree suppresses partner notifications while it is the one driving the change. That mirrors how the combo probably already avoids double firing. I still need to check that path.

For the test, I add a treeChanges counter hooked to tree->OnChange and assert it is 1 after selecting "a". I keep the existing listed, combo and path checks so the fix does not break the one-way propagation. The later file-selection step ("note.txt" following its folder) should be looked at too. Selecting a file would reasonably move the tree to its parent folder, so it needs care and is not part of this assertion.